Building a panorama whose combined picture would be far too large, for example when one image is moved to the farthest allowed position on the plane, is not handled well. The command should fail cleanly instead. It should open no new window and show a single "Out of memory." error message with the error icon. Every source window should keep its picture unchanged. A user who drags an image too far should get a clear message, not a crash or damaged images.

The panorama command reads the image positions from the panorama form, works out the bounding size of the combined picture, allocates it, and opens a new image window holding the result. The existing tests only cover ordinary layouts. Nothing pins down what happens when the bounding box is enormous. An image can be pushed as far as the plane allows, to kMaxPlanePosition on both axes. The width and height then become huge, and the allocation probably fails. That failure is likely to escape the command or leave things half-built. The source images might already have been touched at that point.

I want the size check, or the failed allocation, turned into one ordinary error report that goes through the user channel, so that a scripted channel can see it. The composite buffer should be sized and allocated before any source picture is borrowed or changed. Then a failure leaves nothing to undo. Catching only a low-level allocation error deep inside the compositing would risk leaving the windows in a mixed state. Both causes should lead to the same "Out of memory." text: a size that overflows the limits, and an allocation that fails. I still need to check that the bitmap-creation path reports failure in a way the command can detect.

The test uses two solid pictures, one with red 200 and one with red 100. It places the second at the maximum position and confirms with OK. It then checks four things. The window count stays at 2. Exactly one message box appears, with the text "Out of memory." and MB_ICONERROR under kMessageBoxIconMask. Each child's image is still 100 wide. Its pixel at (99, 79) still has red 200 or red 100, which shows that no image was moved, cleared or swapped away.